Incident exports currently ignore the areas marked for redaction, so faces or plates marked in the player still appear in the exported files. Exports should blur the marked areas of every camera's clip, with a remembered choice of whether and how to blur, so users don't re-pick it every time.

The Settings class already stores the export location and the overlay choice as text properties backed by AppKeys entries. There is nothing for the blur decision yet. The export flow in AppDelegate will ask, in a dialog, whether and how to blur once any clip of the moment has accepted marks, and it needs a place to keep that answer between runs. I will add an exportBlur text property, stored under a new "export_blur" key, in the same style as overlayChoice. It holds the text form BlurChoice writes, such as "on:gaussian:6", and reads back empty on first run. Parsing stays in BlurChoice::fromText, which turns empty or unknown text into the default, so Settings only keeps the raw string. The read is capped with left(100).

I give it no NOTIFY signal, because only the export dialogs read and write it and nothing in QML watches it. The SettingsTest rows should pin down both cases: the value is empty when nothing is stored, and a stored "off:pixelate:3" is returned unchanged.